When the module hangs up part-way through a command that waits for no answer of its own, such as a RAM macro rewrite or Auto Execute, the bytes still land in the line's or socket's buffers. The transfer can then look successful. It should be reported as "Transfer failed." and never as completed. The query that closes the transfer should count only when the module answers it in full.

Write errors cannot reveal a lost module for these commands, because the bytes go into buffers and report no error. Only the query that ends the transfer, `dummyRead`, meets the dead line. So `dummyRead` has to be the thing that decides. It must return true only when the module's whole answer comes back. Silence should fail, and so should a short reply like the three characters "X: " out of six. Today it probably treats a sent query, or any partial reply, as success. I want the check to live in this one call rather than be guessed from per-write results.

Run is a special case. The macro it starts may leave the module deaf to queries, so Run should only claim that its start command went out. Its progress text changes to "start command sent", and the end-to-end expectation changes with it. The unit test should pin three cases on a `CheckedPx5000` over the rig: answered, silent, and a queued partial reply on a silent device. End-to-end tests should cut the line at several byte counts, over both serial and TCP. They should expect "Transfer failed." and a closed port, and check that the module did not take the code.